The main window's toolbar buttons take their pictures from the style's stock icons. On some platforms these are blank or look alike, and disabled buttons may not look greyed. Each of the seven toolbar buttons should show a clear picture of its own, and a visibly greyed version when it is disabled, so users can tell the buttons apart.

Today frmMain::buildToolbar calls style()->standardIcon for each button: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaPlay, SP_MediaStop, SP_MediaPause and SP_DriveHDIcon. What comes back depends on the platform style and theme. It can be empty or mostly transparent, two buttons can get the same picture, and there may be no distinct disabled rendering. I am replacing these with our own drawn glyphs through GlyphIcons::icon and a Glyph value per button. The QStyle include goes away and the captions, tips and object names stay as they are.

The toolbar test already checks captions and tooltips. I want it to also check the pictures. For every non-separator action, I render a 24 pixel pixmap. The test requires more than 24 pixels with alpha above 128, so a blank icon fails. It requires the disabled pixmap to differ from the normal one, and no two buttons may share an image. There must be exactly seven such pictures, so a lost button also fails. Each per-button check reports the action's text when it fails.